Tests and tools that talk to simulated controllers reach them through a port map and a serial-device lister that are global to the whole process. Each test has to set that global state and clear it again in a teardown. Two links in one process cannot use different maps. The port mapping should belong to each link, so tests stop leaking state into one another.

Right now the new-records test fixture does two things in SetUpTestSuite and TearDown. It stubs the system serial device list with SetSystemSerialDevices so that no real device turns up. It also clears the process-wide map in TearDown with SetPortMap({}). Each read then maps port 1 to the simulator's device globally, builds a default FrameLink and passes the bare port number 1 to ReadControllerNewRecords. The trouble is that this map is ambient state. Threads and tests share it, so it has to be reset by hand, and a forgotten reset leaks into the next test.

I will give the FrameLink its own PortMap, built by MappedPorts from just the simulator's device. The read then receives the port resolved against that link's map, through ResolvePort(1, link.Ports()). The device-lister stub and the teardown are no longer needed here. This probably relies on MappedPorts containing only the listed entries, so no real device can appear; that still needs a check. The other test files and the revisit tool move the same way. The existing test should still pin down that a read through a link-owned map completes exactly as before.